Several source files have lines wider than the column width we now want to keep, mostly long function signatures and long SQL string literals passed to the query helpers. They are awkward to read side by side and in review, and a formatter run at the narrower width rewrites them, so every unrelated edit picks up layout noise. Please reflow these files, including the monthly report queries, the type totals and the benchmark setup, so that everything fits the narrower width. Nothing the program does should change: same SQL text, same parameters, same results.

In this file, several definitions run past the width we want. These include the signatures of sumsByMonth and typeTotals, the opening-balance query in monthlyFlows, the SQL literals in incomeTypes, expenseTypes and contributionByMonth, and the MonthContribution initializer at the end of contributionByMonth. The code is correct. The problem is only layout. Once the formatter runs at a narrower limit, these lines come out differently, and it is better to reflow them all at once than to let them drift in piecemeal with functional edits.

The cause is a reduced column limit, probably in the formatter configuration. I won't hand-wrap lines to my own taste. I'd rather rerun the formatter over the affected files so that the result is exactly what it will produce from now on. Otherwise the next person who formats the file gets a spurious diff. This applies equally to the other places that break the new width: the readLines, incomesOf and paymentsOf helpers, the column lists in columnsOf, and the benchmark fixture's Cheltuieli UPDATE statement and scalar query. They all get the same treatment in the same pass.

The formatter has a few obvious alternatives that I'm rejecting. One is to shorten the SQL by splitting it into named constants. Another is to leave long string literals exempt from the limit. Both change the code's shape or weaken the rule. Splitting a literal onto its own indented line after QStringLiteral( keeps the text in one piece and readable. Long parameter lists simply continue on an aligned second line. In contributionByMonth, the brace initializer breaks after the second member and keeps yearlyDue / 12 together with the month.

The edge cases are all about not altering runtime strings. Where a SQL literal is already split into adjacent pieces, as in incomeTypes and expenseTypes, each piece must keep its trailing space so the concatenated statement stays byte-identical. Moving a whole literal onto a new line must not introduce or drop any characters inside the quotes. In sumsByMonth, the .arg(source) call has to stay attached to the same QStringLiteral so the subquery still fills %1. In incomesOf and paymentsOf, .arg(condition, catalogued(...)) must still apply to the statement and not to something else. The positional parameter lists passed to Sql::execPositional keep their order, so the ? placeholders still bind to from and to, or to the income code first in contributionByMonth. In columnsOf, the column order in each case must be exactly preserved even though the table-aligned layout looks quite different.

Some lines stay as they are. The Sql::execPositional call inside typeTotals still fits and is left alone, which is a useful sanity check that I'm applying the limit and not wrapping arbitrarily. The comments are already short enough.

For testing, there is no new behaviour to pin down. The existing report tests for monthly flows, type totals and contributions, the search tests and the counted-lines tests should all pass without modification, since any change to SQL text would show up there as a wrong total or a failed query. The benchmarks should still build and run their fixture setup. Beyond that, the formatter run in check mode over the project should report no remaining differences. That is the real guarantee that this reflow is complete and stable.